An atomic file write always goes through one fixed temporary name beside the file, ".<name>.saving", and opens whatever already stands there. If that name is a named pipe, the save hangs indefinitely. If it is a hard link to another file, the project text is written into that other file. A save should never open or write anything it did not create itself. Leftovers from killed saves, under the old name or the new ones, should still be cleaned up, and a save already under way must still not be disturbed.

Today the write opens ".<name>.saving" with O_WRONLY, O_CREAT and O_NOFOLLOW, then takes a flock on it. The lock tells a file left by a killed write, which it takes over, from one another write is filling, which gives EWOULDBLOCK. O_NOFOLLOW only refuses a final symbolic link. A FIFO under that name blocks the open until a reader appears. A hard link to some other file is opened and filled like any temporary. The root cause is that the write trusts a name it does not own.

So each write creates its own file with mkstemp under "<stem>.XXXXXX". AtomicWriteTemporary then returns only the stem, and the header comments need to say that. Just adding O_EXCL to the fixed name would not work. A killed write's leftover would then block every later save, and removing it first would race with a live writer.

Cleanup becomes a sweep of the folder for the bare stem, or the stem followed by a dot and six alphanumerics. It skips anything that is not a regular file, has more than one link, or belongs to another user. It opens a candidate read-only with O_NOFOLLOW and O_NONBLOCK, locks it without waiting, and checks that the name still leads to the same inode before removing it. A held lock means another write is under way, so this write is refused.

Error texts for creating the temporary now name ".saving.XXXXXX". The settings test that put a folder at the temporary's name no longer fails the write, so it probably needs a symlink into a missing folder instead. Tests should check four things:
- a pipe and a hard link, under both name forms, stay untouched while the write succeeds;
- leftovers under both forms are removed;
- the file-too-large message names a temporary with a six-character ending;
- the settings failure message reads as the new expected text.